When reading a record's groups, the reader counts the values of every group by scanning its joined values, even though most searches skip nearly all groups unread. That cost should be paid only by callers that actually need the count, and searches should get cheaper.

Today RecordStreamReader::NextGroup fills RecordGroup::count after slicing out the values. It does this by counting the 0 separators across the whole values span, every time. It then returns whether count is positive or the stream has not ended. Most consumers look at the code first and move on, so that scan is wasted work. TQXBFields::ReadStream only needs to know whether there are any values. FindRecordByField needs the count only once the values already match. I'll replace the stored field with a Count() method on RecordGroup that does the same counting from values, returning 0 when values is empty. An empty values span already means "no values", so the reader's return condition becomes !values.empty() || !ended_. That has the same meaning as before.

A few callers have to change with it. ReadStream switches to values.empty(). FindRecordByField compares the values first so that Count() runs rarely. The header needs <algorithm>. The tests call Count(), and they should still see 2 for a group with "2" and "3" and 0 for an empty group.